Storing a record in the record table always copies the shared pointer, even when the caller has a temporary or a record it no longer needs. That costs an extra reference-count bump and release on every insert. Callers that hand over a record should be able to give it up without that copy, with the count and replacement behaviour unchanged.

Today Insert(int id, const CRecordPtr &record) finds or creates the page for the id, takes the slot, and copy-assigns the record into it. It keeps m_Count right with an increment when the slot was empty and a decrement when the new value is null. Because the parameter is a const reference, a caller holding a temporary or a dying local still pays for a copy and then a release. I want an rvalue overload that moves the pointer into the slot. To avoid writing the paging logic twice, I am splitting the page lookup and allocation into a private helper that returns the slot reference. The const-reference overload then just builds a copy and forwards it to the rvalue one, so only one body does the work.

The count update must read both values before the move, because moving empties the source. So I compute m_Count += int(!slot) - int(!record) first and assign after. That one expression covers all four cases: empty to full, full to full, full to empty, and empty to empty. A test should hand over a moved record and check that Count is 1 and that the stored pointer matches. It should then store a null over it and check that Count returns to 0 and that Contains is false. Elsewhere, CCmnPicture::Read can move its temporary into *this.